The install check lets some broken infrared configurations through without a report. A custom protocol whose repeat code has an empty repeat period passes, and so does one whose carrier duty is not an entry of the duty list. A standard scheme that turns the connect code on but leaves the connect time empty also passes. Each of these should be reported as a problem naming the value, so the installation is refused before it fails on a device.

Today CheckAirFlow passes CheckAirCarrierPage a reader lambda that pulls each value from the project's Custom section through project.ReadText. That reader is probably the reason these cases slip through. A custom protocol definition and a scheme's ini values live elsewhere, and a check fed only project text probably never sees them. aircon::LoadProjectValues has already filled definitions just before this call. So I plan to drop the lambda and have CheckAirCarrierPage validate the loaded definitions directly, the same data the carrier page itself works with. The alternative is a second reader for definition and scheme values, which would keep two sources that can disagree. Inside the check I still need to confirm how an empty value is told apart from a missing one. The empty period and empty connect time only matter when the repeat code or the connect code is on, so the test for the connect time case breaks kStandardMode1, where that code is on.

The tests extend the kBreaks table; each entry breaks one setting and expects a message fragment. The first pins "refuses IR_RepeatPeriod=\"\", empty" for kCustomExample. The second pins "IR_CarrierDuty=\"1/7\"" for a duty missing from the list, in the same table as the existing scheme case with "1/". The third pins "refuses AIR_CONNECT_TIME=\"\", empty" for kStandardMode1. Each should fail only on the broken value, so the unbroken fixtures must still pass cleanly.